A Notify list entry whose note contains tab characters is mangled. A note read from the settings can hold tabs of its own. When that happens, the address book's Notify page shows only the part of the note before its first tab, and the sound field gets the leftover note text. Storing the list back writes the same wrong split into the notify entries: the note is cut short, and the bogus sound is checked as a file. The whole note should survive the round trip. The sound should always be whatever follows the last tab, and both places should agree on this.

A Notify page line is "whois flag<TAB>note<TAB>sound". Two places take it apart today, and both split at every tab in order. In the dialog, notify_fields_split breaks the item text at each tab and pads the result to four entries. notify_row_show then reads index 0 as the flag, 1 as the note and 2 as the sound. In the other file, address_book_notify_store works on "nick<TAB>flag<TAB>note<TAB>sound". It peels off three tab-separated pieces and takes whatever is left as the fourth. So with a tab inside the note, the dialog drops the note's tail and shows a piece of the note as the sound. The store keeps only the note's first piece and leaves "rest-of-note<TAB>sound" as the sound. That fails file_exists, so the WAVE: part is lost as well.

The flag and the sound never contain tabs, so the layout can be read without ambiguity. The flag is everything before the first tab. The sound is everything after the last tab. The note is whatever lies between them, tabs included. I could escape or strip tabs in notes instead, but that alters user data and needs a matching decode everywhere the text is built. Anchoring on the first and last tab fixes the reading and leaves the text alone. I'll put this rule into one shared function declared in the address book header. That way the dialog and the store can't drift apart again, and the split can be tested without a window. Its result will be a small struct with named whois, note and sound fields rather than a vector with magic indexes.

The edge cases follow from that rule. With no tab at all, the whole text is the flag and the note and sound are empty. With exactly one tab, the rest after it is the note and the sound is empty; the old code agreed on that. A trailing tab gives an empty sound. Empty text gives three empty fields. The store first cuts the nick off at its own first tab and passes the remainder to the helper, or an empty string if there is no tab. The "+" prefix, the NOTE: and WAVE: pieces, and the file_exists check stay as they are. The dialog's own splitter goes away, and notify_row_show reads the named fields.

The test should run a table of inputs through the helper and check all three fields each time. It needs the ordinary three-field line, a line with empty note and sound, a note with an embedded tab both with and without a sound, a flag plus note with no sound, a bare flag, and the empty string.